When a serial device server agrees to the RFC 2217 COM port option but never confirms any setting, the network line still reports each requested setting as applied. The caller then believes the port runs at a rate the server never accepted. Waiting for that confirmation on every request would instead add about a second per request. The line should wait for the server's answer once, and after that send requests at once. A change of rate the server does not confirm should fail with a message saying the server does not confirm it, and the line must keep working.

Today the loopback test against `SilentConfirmServer` calls `SetSettings` with 19200 and then 57600. It expects both calls to return true and each exchange to echo the request, IAC byte included. So a server that stays silent about settings only costs nothing in correctness terms if we pretend the settings took. That is the gap. `SetSettings` reports success for a rate nobody confirmed, and a command that then talks to a meter at the wrong speed gets garbage with no hint why.

The fix has two sides, and the test has to pin both. On timing, the first setting at opening is allowed to wait for the confirmation once. After that, a silent server must not make the line wait again. The comment I want in the test says a second wait would cost a second per request. I will time five further purge/write/drain/read rounds and require them under 2500 ms, which leaves room for scheduling on a loaded machine. On truth, a later request for a different rate (57600) must return false. `LastErrorText()` must then contain "does not confirm", so the caller gets a readable reason rather than a bare code.

After the refused rate I also want `SetSettings` with 9600 to return true, and one more send to round-trip. That shows the line is not left broken by the refusal. I still need to check in the implementation why 9600 is accepted where 57600 is not; probably it matches what the line already holds. The `ConfirmedBaudRate()` accessor on `ComPortTelnet` is probably what `NetworkLine` consults for this. I should make sure a once-unanswered setting is remembered per connection, so later calls skip the wait.

I will fold the send step into a lambda, so the same purge/write/drain/readAll check runs before timing, inside the loop and after the refusal. I will rename the test to say the server keeps its own settings without stalling the line. The header comment needs updating too, adding "nor believe it set". The closing-port and dropped-connection parts of the test stay as they are.